Several places hand-roll the same "keep writing until every byte is out" loop, around write or pwrite, each with slightly different handling of interruptions, short writes and zero-byte returns. The Spool's flush of held records should use one shared, consistent way of writing a whole buffer at an offset.

In Spool::add, the held records are written with an inline pwrite loop at offset s.file_bytes + done. It retries on EINTR, advances on a positive count, and treats a zero return as EIO. The same loop is copied in RowFile::write_held, in overwrite_in_place, and, as plain write loops, in the reserve and probe writers, and those copies drift apart. Some stop with no errno at all. The file-writing helpers already keep a private write_all, so I am making it public and adding a positional sibling next to it. The sibling reports the errno and also how many bytes went out through a `done` out-parameter. RowFile needs that count to know whether it must truncate back.

In the spool, `done` is still declared so the call has somewhere to put the count. The error path itself does not change: no_room(e) still decides between returning quietly and calling fail with strerror. A zero-byte pwrite still maps to EIO. A test should fill a spool past available space and check that only whole records read back. It should also check that a hard error names the file.